The floating tool window always opens at the bottom right of the main window's screen and forgets where the user last put it. If it is dragged partly or fully off the screens, or if a monitor is unplugged or its layout changes, it can end up where nothing shows it. It should come back where it was left, stay on a visible screen, and the main window should behave the same way.

Today ShowTop places the floating window at a fixed spot: area.right() minus its width minus 24, and area.bottom() minus its height minus 48, on main->screen()'s available geometry. Nothing remembers the place, and nothing watches the window after it is shown. So a move off-screen, or a screen going away, leaves it stranded.

My plan is to keep the place in the settings file under a "Float" key through WindowPlace. On show, I read it back and fit it to the usable areas of the current screens. If nothing is saved, the old bottom-right placement stays. I need to watch moves, but checking on every Move event would fight the window manager in the middle of a drag. So an event filter on top only restarts a single-shot QTimer, and KeepTopOnScreen runs once the window rests. It fits frameGeometry() rather than geometry(), so the decorations count, moves the window only if the fit differs, and writes the place.

Screens also change under a still window, so screenAdded, screenRemoved and each screen's availableGeometryChanged restart the same timer while the window is visible. Screens added later probably aren't hooked for availableGeometryChanged; that still needs a look. The main window needs the same collection of screen areas, so ScreenAreas becomes a public static. DropText also goes public so drops on the main window can reuse it. A test should pin that a saved place is restored, and that a window moved off every screen is pulled back and the fitted place is written.